When the installer sits in a folder whose path contains blanks, opening an APK from Explorer fails. The registered open command leaves the program path unquoted, so the system splits it at the first blank. The program path needs to stay whole, so double-clicking an APK works from any install location.

Today WriteClass writes the shell\open\command value as the program path plus " %1", with nothing quoted. The old comment explains why %1 is left bare: the program reads everything after its own name as the APK path, blanks included. But the program name is bare too. A path like one under a folder with spaces is cut at the first blank, so the wrong thing gets launched. The fix is to quote the program and keep %1 as it is. Other places build commands the same way, such as the badging call and the adb start-server command, so I use a shared QuotedCommand helper instead of pasting quotes by hand in each one.

DefaultIcon stays as program plus ",0", unquoted, and I leave it alone. The launch side probably has to match: if the program is started with a quoted name, the tail parsing must skip the quotes. The other startup code moves to CommandLineTail, which takes the program file, and I still need to check that it handles that. The installer test should expect the command value to be "\"" + program + "\" %1" under every writable root.